The administrator's right-drag drop menu in the tree browser needs two working entries. "Открыть" should open the dragged item on a new tab of the same window. That tab is named after the item, appears in the window menu, and becomes the active one. "Перейти на класс" should take the user to the folder of the dragged object's class, either in the current tab or on a new one. In every case the tab the user started from must keep its item, the user must be able to return to it from the window menu, and no message boxes should appear.

The drop menu that appears after a right-drag in the tree already has a test for making a shortcut, but nothing checks what "Открыть" and "Перейти на класс" actually do. Those two entries are the ones that create or redirect tabs. A quiet mistake there is easy to miss by hand: replacing the current tab's item instead of adding a tab, leaving a caption blank, or skipping the window-menu entry. I want a test that drives the menu the way a user does and checks the visible result.

I'll log in as "orv", show the window, open item 140 ("Склады"), and expand node 110 so the rows I need can be seen. A small helper will press the right button on one row's centre, move to another row, release, and drain the client. It then returns the menu that frame->TreeDragDropMenu last showed and hides it, so the rest of the test works without a popup in the way. A second helper will fetch the client window at an index as a TCustomBrowFrame.

For "Открыть" I'll drop "Товары" onto "Организации" and trigger the action. After that there should be exactly two client windows, and the new one should show item 120. Its tab caption, its window-menu caption, and the main window caption should all read "Товары". The original frame should be hidden but still hold 140. Clicking the original frame's WinMenuItem should show it again and set the window caption back to "Склады". That check tells me the window menu is a working way back to the first tab, not just a label.

For "Перейти на класс" I'll drag "ООО «Вектор»", an object of the class "Организации" filed under "Справочники", onto "Товары". I'll find the action by text prefix only, because its caption probably carries more after those words. It should have a submenu with exactly two entries. The second entry, "in a new window", must add a third tab showing folder 100 and leave the first frame at 140. Then I'll return to the first tab, drag again, and trigger the first entry, "in the current window". That entry should move the first frame itself to 100 without adding a tab, so the count stays at three.

One edge case matters here. The test triggers where[0], an action from the first menu, after a second drop. This only works if the command acts on the latest drag, or if the menu and its actions survive between drops. If the handler captured the item when the menu was built, or the menu's actions were deleted on close, this step would fail or act on stale data. I'll check how the drop menu keeps track of its source item before I rely on that.

Finally, BoxTexts must be empty at the end. Neither command should fall through to an error or confirmation box along the way. If any assertion fails, the fix belongs in the browser's drop-menu handlers, not in the test.